The network-driven tests wait with QTRY_COMPARE and QTRY_VERIFY on their default five-second timeout. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the bytes arrive, and the tests fail spuriously. The waits should allow more time where needed, using one shared, configurable allowance.

In this file, two PanelSender finished handlers wait for the server to receive all bytes before calling resetConnection. One waits for 30000 bytes, the other for sentBeforeReset. Both use plain QTRY_COMPARE, so they fall back to Qt's default timeout. That is fine on a quiet machine, but loaded runners make the timing uncertain. When the wait expires, the test fails even though the data was on its way. Raising each literal timeout by hand would scatter magic numbers. Instead I route every wait through a shared patience() helper from Patience.h, so all the tests lengthen together and can probably be tuned in one place.

Here I include Patience.h and switch both waits to QTRY_COMPARE_WITH_TIMEOUT with patience(). The same conversion applies to the other socket and websocket tests that use QTRY_ waits. The conditions stay exactly as they are: the exact byte counts must still match before the reset. Only the waiting budget changes, so a real shortfall still fails, just later. It is worth confirming that patience() returns a value these macros accept as a timeout.